The final summary printf in this benchmark's main does not follow the project's formatting style. The argument wrapping is inconsistent with how the formatter lays out long calls. I'd like it reformatted so automated format checks pass and future diffs stay clean, with no change to the output.

At the end of main, the program prints one summary line. It reports rows, refused duplicates, total seconds, rows per second, close time for the B-trees, file size in MB and peak RSS. The std::printf call aligns its continuation lines under the opening parenthesis, with the format string starting right after it. That layout is probably not what the project's formatter produces for a call this long. A formatter in this style breaks after the open paren and indents every argument one level.

I want to rewrap the call that way without changing any token. The format string stays split into the same two adjacent literals, and the argument order and expressions stay identical. That means the printed text is byte-for-byte the same. I won't touch the surrounding timing code or the std::filesystem::remove call. No behavioral test is needed, since nothing changes at runtime. The check that matters is that the formatter leaves this file unchanged and that it still compiles.